A BMP file that is cut short still shows up in the picture box. The decoder fills the missing rows with grey, and the box ends up holding a half-grey image instead of staying empty, which is what happens with a cut-off JPEG. Truncated uncompressed BMPs should be rejected so the box stays empty, just as it does for other bad images.

Today looksComplete only checks JPEG, where it requires the End Of Image marker FF D9 to appear at offset 2 or later. Every other format passes, so a BMP cut to a third of its size is handed to the decoder. The decoder accepts it and pads the rest. Uncompressed BMP data has no end marker, but its required size can be worked out from the header. That is the pixel data offset at byte 10, plus the row size times the row count. The width sits at 18 and the height at 22, both signed, and the height is negative for top-down images, so I take absolute values. Bits per pixel sits at 28. Each row is padded up to a multiple of 4 bytes. I read the little-endian fields with a small le32 helper and do the arithmetic in qint64 so that large widths don't overflow.

I only apply this check when compression is 0 (BI_RGB) or 3 (BI_BITFIELDS). RLE data has no fixed length, so I let it through rather than reject valid files. A file shorter than the 54-byte info header counts as incomplete. The tests should pin two things. A BMP truncated to a third leaves the box empty. A header promising 60000 x 60000 pixels with almost no data is also rejected. This check probably catches that case before any large allocation is attempted.